Laying out cell text is too slow when a view repaints many cells. Each character, each pair of characters and each kerning between neighbours is looked up in a hash map on every lay. Single characters and two-character pairs are almost every lookup, so hashing dominates the cost. I want these common lookups to be much cheaper while the glyphs, positions and boundaries come out exactly as they do today. That includes falling back to the slow path in the same cases. Painting large tables should feel faster, and nothing should look different.

Today `unit(key)` looks the key up in `units_`, an unordered_map. On a miss it shapes the key's text with `shape` and keeps the glyph only under strict conditions. The text must come from one font and the raw font must match `raw_`. It must give exactly one glyph, and the height and ascent must match the usual line. The result is stored whether it passes or not. `kerning(left, right)` does the same against `kernings_` with a 64-bit key. It shapes the two texts together and accepts the result only when both glyphs are kept, the first sits at x 0, and the end is the second glyph's start plus its advance. `Lay` calls `unit` for every key and `kerning` for every adjacent pair. So each cell pays one or two hash lookups per character, every time it is laid.

The keys carry character codes of a byte each. A single character's code sits at `key >> 16`. A two-character key holds its two codes in `(key >> 8) & 0xFFFF`, and `lengthOf` says which kind a key is. Those small code spaces can index flat tables directly. Singles get a 256-entry array of optional units plus a "known" flag, because an empty optional is a real answer ("no single glyph") and differs from "not yet asked". Kerning between two singles indexes a 65536-entry vector by left code in the high byte and right code in the low byte. Pairs get a 65536-entry byte table that records unknown, joined or apart. When a pair is apart I return a static empty optional at once. When it is joined I still go to `units_` for the glyph and advance. That keeps the pair table small, and a joined pair still costs one map lookup. The large vectors are allocated only on first use, so a cell text that never meets pairs pays nothing.

I could instead swap the hash map for a faster one, or precompute the whole font up front. A faster map still hashes on every character. Precomputing shapes 65536 pairs that a table will never show. Direct indexing on demand avoids both, and the existing maps remain the slow path for longer keys and kerning between longer units. The shaping body moves into a const `makeUnit`, so the single-character path and the map path build units the same way.

The kerning table stores the offset as a float so that each entry stays small. That only holds if the offset is exact. The shaped positions should be multiples of 1/64 pixel, which a float represents exactly in this range. I still want a test to pin that down. Because the table entry is not a `std::optional<qreal>`, `kerning` can no longer return a reference. It returns by value, and the caller in `Lay` takes a copy instead of a reference. `unit` can keep returning a reference, since every path ends in stable storage: the array, the static empty optional, or a node in the map.

While I am here I reserve `laid.glyphs` and `laid.positions` to `keys_.size()`, and the glyph and position lists in `place` to one more than the laid glyph count. That avoids growth reallocation on every cell.

A test should lay a set of strings and compare glyphs, positions, boundaries and the success flag against what the uncached path gives. The strings should cover codes at the table edges, 0 and 255, pairs that join into one glyph, pairs that stay apart, and zero, positive and negative kerning. It should also lay each string twice, so both the filling and the reading of the tables are checked. And it should confirm that a pair first seen as apart keeps returning no unit, and that text `Lay` gives up on is still refused the second time.